In the sample data, the placed objects in the placing minigames (the magnate's office and the sea wolf's examination) can be wide enough to run past x 650 into the game screen's side panel. The part under the panel is hidden, so players cannot see the whole object. The samples' placed objects should end left of the side panel, just as they already end above the bottom panel. The sample sight tests should check this for every object in both placing games, alongside the existing checks for the sudoku panel's buttons and the oven's burner rows.

The sample writer sizes each placed object with placedSize. Today the width is twice the distance from the picture's left edge to the target point, with a floor of 16, so the object is centred on its target. The height already gets a cap: it ends at y 492 so the object stays above the bottom panel drawn at y 500. The width has no such cap. An object whose target lies far to the right can therefore reach x 650 or beyond, where the side panel covers it.

The fix is to mirror the height rule. The width becomes the smaller of the centring width and 650 minus the picture's x, still floored at 16. I prefer capping at the panel edge to moving the picture left, because the placement coordinates belong to the game layout and the height already follows this pattern. Capping can shift the object's centre off its target point, but the height cap already accepts that trade-off. One edge case is an object that starts within 16 pixels of x 650. The floor of 16 would then win and the object would still spill over. Whether any sample picture sits that close still needs a look. The comment above placedSize should also mention the new side-panel bound.

In this test file, ContentLiesLeftOfTheSidePanel already covers the sudoku buttons and the oven's burners. I will extend it to load a CMinigameMagnateOffice and a CMinigameSeaWolfExamination, which the test holds through the office type. For every entry in objects, the test asserts that a picture exists and expects pictureX plus the picture's width to be at most 650. It then releases the sprites. Both the test comment and the file header comment need updating to say that placed objects also lie left of the side panel.

The test should pin the bound exactly: an object ending at x 650 passes, and one ending past it fails with the object's index in the message. Checking the loaded games, rather than the writer's arithmetic, also catches any cases where the drawn position differs from what the writer assumed.